The hash thread's blocking and waking depend directly on C++20 std::atomic wait and notify. Those calls are missing or unreliable on some toolchains and standard libraries we still want to build with, so the digest code either fails to compile there or cannot be trusted. The hashing pipeline should build and behave the same everywhere: sleep when idle, wake promptly, with no lost wake-ups.

Today HashThread uses five atomics to coordinate. Post publishes posted_shared_ and calls notify_one on it when thread_sleeps_ is set. Serve sets thread_sleeps_, checks posted_shared_ again, and calls wait on it if nothing new was posted. WaitHashed loops on hashed_.wait until the wrapped difference from at_least is not negative. Serve calls notify_one on hashed_ when wake_at_ matches block + 1. Each of these goes straight to the standard atomic wait/notify, and that is what ties us to a library that implements them properly. I plan to add a small header, digest/ValueWait.h, with WaitWhile(atomic, value) and WakeOne(atomic). Every call site then goes through one place that can choose the standard call or a fallback per platform. Writing a fallback inside HashThread itself would scatter platform conditionals through the threading logic.

The wrappers must keep the exact contract of the standard calls. WaitWhile must return when the value differs from the expected one, and it may return spuriously, because both callers re-check in a loop or via continue. WakeOne must not lose a wake that lands between the caller's load and its block. The sequentially consistent handshake between thread_sleeps_ and posted_shared_ depends on that. A fallback built on a mutex and condition variable, or on a futex, needs to honour it. Tests should cover a producer/consumer stress run where the hash thread sleeps and wakes often, so lost wake-ups show up as hangs. They should also run WaitHashed with counts wrapping past the 32-bit limit.